The "Als CSV speichern" preview action is built inside the document-output code. There it asks for a save file through the dialogs layer and reports the result with an info popup. This ties plain file output to widgets and UI. It also means the writing and its messages cannot be used or checked without a dialog. Keep the visible behaviour: the proposed name, the owner-only write, and the success and failure texts. The file-output code should only write the CSV and say what happened.

Today csvSaveAction returns a report::Report::PreviewAction named "CsvSaveAction". Its run lambda builds a starting path from documentsql::pdfFolder() and csvTwinName(pdfName). It calls dialogs().chooseSaveFile and, if a path is chosen, writes csv() with writePrivateFile. It then shows info() with either "Die Datei … konnte nicht geschrieben werden: …" or "Die Datei … wurde gespeichert.". That is why this file includes widgets/Dialogs.h. I want the file-output code free of dialogs. I'll reduce it to saveCsvFile(path, csv), which does the write and returns an Outcome: Outcome::failed with the error text, or a note naming the file. The messages keep their wording. The caller decides how to show them.

The action itself, with the dialog, the proposed name and the empty-path cancel, moves into a new PreviewCsv module. The three callers that build previews include documents/PreviewCsv.h and presumably keep calling the action from there. The header declaration and its comment change to match. Tests should check saveCsvFile directly. A writable path should give the "gespeichert" note and leave the file owner-only with exactly the given bytes. An unwritable path should give the failed Outcome, with the path and the error in the message.